Two places that read legacy text files each carry their own copy of the same line decoder: try UTF-8, and fall back to Latin-1 on error. The copies can drift apart. There should be one shared decoding rule, so every reader treats old files the same way.

In this file, decodeLine runs a stateless UTF-8 QStringDecoder over each line. If the decoder reports an error, it takes QString::fromLatin1 instead. readFile strips a trailing '\r', skips empty lines and appends the decoded text. The other reader carries a decode function with the same body, which its prune, lines and add paths all call. Two copies invite a later fix landing in only one of them. So I am moving the logic into a single LegacyText::decode in a platform header and calling it from both places. That also drops the QStringDecoder include here.

The fallback has to stay exactly as it is. Valid UTF-8 decodes as UTF-8. Anything invalid decodes whole as Latin-1, never per character. The add path writes lines back with toUtf8, so comparisons against older Latin-1 lines still depend on that fallback. A test should check an ASCII line, a valid multibyte UTF-8 line, and a byte such as 0xE9 on its own, which must come out as é.